The exit statuses the program returns are defined in several separate places. The Windows output path hardcodes 141 and 1, POSIX signal endings use a bare 128, and the app layer keeps its own set. These should come from one platform-level definition so that every layer agrees on what each status means.

Right now the Windows output file defines two constants of its own. READER_GONE_STATUS is a literal 141, the status a POSIX shell shows after SIGPIPE. FAILURE_STATUS is 1, and endWithError passes it to endWithMessage. The POSIX signal code does the same sort of thing with `_exit(128 + signal)`. The app keeps its codes in an app-level exit_status header that the platform layer probably should not reach up into. Now that the statuses live in a platform exit_status header, I include it here. I write the SIGPIPE status as EXIT_SIGNAL_BASE plus 13, which keeps the derivation visible and puts the 128 in one place instead of as a magic 141. endWithError uses EXIT_FAILURE_OF_SYSTEM.

One thing to confirm is that EXIT_FAILURE_OF_SYSTEM equals 1. Otherwise a write failure on Windows quietly changes its status. Callers in the app move to the platform:: names. A test should check that a closed pipe on Windows still ends with 141 and that an ordinary write error still ends with the system-failure status.